The disc writers log under their own category, "tunevale.discwriter", apart from the grabber. Anyone turning on debug output for the disc layer has to know about and enable two categories. Grabber and writers should share one "tunevale.disc" category, so a single rule shows everything.

Today the writers' header declares lcDiscWriter, and the libburn helper file defines it with a warning-only default. The audio writer's readImage, the data writer, DiscRecorder::fail and the burn-message helpers all log through it. I want one category for the whole disc layer. I'll declare lcDisc in the shared header and drop the writers' own Q_LOGGING_CATEGORY definition, so there is only one name to switch on. The header comment will say the category is defined with the grabber, whose library every writer links. That definition, and its default of warnings only, still need a check in the grabber code so nothing ends up with a second or missing definition.

In AudioDiscWriter::readImage, the two warnings about the image folder (it cannot be made, or it cannot be written) just move to lcDisc. Their text and the early empty returns stay the same. Every other use of lcDiscWriter needs the same rename: the libburn setup, TakeBurnMessages, the ISO startup, the data writer, and fail. The build should catch any use I miss, since the old name will no longer be declared. A test should check that these messages show under "tunevale.disc" and that debug messages appear only when QT_LOGGING_RULES enables tunevale.disc.debug.